The board widget does too much. Today the view owns the game, its timer, the recording and every flow: replays, tutorial, game over, options, pause-on-inactive and the kept game. The main window's menus, toolbar and command state therefore all reach through that widget. Because of this, command enabling and the play button cannot be worked out without a live view and its window, and tests have to drive the widget's timer to advance a game. I want the game state and its flows owned apart from the drawing widget. The menus, toolbar and command updates should behave exactly as they do now.

Right now CMainFrame creates a CTorvaneView and uses it for everything. Menu actions go to view slots such as OnPausePlay, OnDropBomb, OnQuitGame and OnNewGame, or to lambdas that reach view->Replays(), view->Tutorial(), view->GameOver() and view->Options(). UpdateCommands hangs off the view's StateChanged and passes the whole view to CommandUpdate and PlayButtonStateFor. Those two functions then dig out the CGame, the replay flow and the tutorial, and even call view.window()->isFullScreen(). The view also carries the game timer and the recording sync. So the frame, the command rules and the tests are all bound to the painting widget.

My plan is to split it three ways. A model (CBoardModel) owns the game and its tick and emits StateChanged, BoardChanged and GameReplaced. A session (CBoardSession) owns the model, the view and the flows. The view only paints and takes input from a model reference. The frame then holds a std::unique_ptr<CBoardSession>, constructed with `this` as parent, and takes view_ as &session_->View() for the central widget. Since the frame only forward-declares the session type, it needs an out-of-line destructor, CMainFrame::~CMainFrame() = default, in this file after including the session header.

I could have kept CommandUpdate taking a session instead of a view, but that would still tie it to the whole object graph. Instead the model exposes a plain BoardState snapshot. CommandUpdate takes that snapshot plus the two facts that are not board state: whether a last game exists, which comes from the replays, and whether the frame is full screen. The frame knows isFullScreen() itself, so the window lookup disappears from the rules. UpdateCommands takes the snapshot once per pass and reuses it for PlayButtonStateFor.

The play button logic needs care. Before, a running replay showed paused or running from the playback, and the over state applied only outside a replay. The new version returns over only when not watching and over. Otherwise it uses board.paused, which the model must fill from the playback while watching and from the game otherwise, as the old rule did. Drop bomb used the game's own pause rather than the playback's, so the state has to carry gamePaused separately from paused. Quiet, difficulty, the tutorial-running flag and the locked input flag all move into the snapshot too.

Wiring in this file changes a lot. Pause/Play, Drop bomb, Quit game and New game connect to model slots. High scores, Watch last game and Watch a replay connect to the session, where Watching() replaces Replays() for the watch commands. Options, accessibility, sound effects, difficulty, the tutorial toggle and Pause-and-hide all go to the session. StateChanged is taken from the model, and WindowOpened from session_->Tutorial(). The lambdas now capture the session and use it as the connection context, which keeps their lifetimes tied to it. Elsewhere, the view's destructor work (stopping replays, finishing the recording) has to move into the session or model. The tests need to call Board().Tick() and Session() accessors in place of the view's.

Tests should pin down a few things. Command enabling for each id should match the old results across states: plain game, paused, over, watching and watching paused, and tutorial running. The play button should show paused during a paused replay even when the underlying game is over. Full screen should be checked from the frame's flag. And since replay tests drive ticks and playback through the model, recordings and the kept game should still save the same.